The `object()` accessors on statically allocated heap objects (constructor cells, nullary constructors, functions, constants) cannot be used in constant expressions. Callers want to take a static object's `Object*` at compile time, for example to build other static data that points to it. Please allow that.

Today `StaticCon<P, W>` and `StaticCon<0, 0>` (the latter aliased as `StaticNullary`) have constexpr constructors, so they can live in constant-initialized storage. But `object()` is a plain member, and it only returns the address of the embedded `header`. Code that wants that pointer inside a constexpr context therefore fails to compile, even though nothing about the operation is dynamic. The same holds for `StaticFun` and `Constant`, which return `&obj.header`, so I give those the same treatment to keep the four static helpers consistent.

The least invasive fix is to mark `object()` constexpr and leave its body alone. The `const_cast` on the member's address probably stays valid in a constant expression, since nothing writes through the pointer at that point. I'm leaving `value()` as it is. It goes through `Value::adopt`, and I would need to check whether that function can be constexpr before changing it. A test should pin down that `constexpr Object* p = s.object();` compiles for a static instance with static storage duration, and that `p` equals `&s.header`.